Exporting a large table to CSV builds the whole text in memory and then writes it all at the end, so for big tables the file's contents are held in full at once. The export should instead write the CSV to the file as it is produced, keeping memory use bounded. The bytes on disk must stay exactly the same, and the replace-only-when-complete behaviour must be kept.

Today csvBytes builds everything in one ByteSink, reserving room for the whole sorted row text, and returns it. exportCsv and writeTable's Csv case then pass that QByteArray to writeOutput. The full CSV is therefore always held in memory, and writeOutput probably makes a second copy. I'll move the body into an internal csvInto that takes an optional chunk sink. When a sink is given, csvInto skips the up-front room call and, after each record, hands the buffer on and clears it once it reaches 1 << 20 bytes. It flushes whatever is left at the end. csvBytes calls it with no sink, so its output stays as it is. A new public writeCsv passes a sink.

exportCsv writes through OutputFile and then commits, so a failed write leaves the target untouched. The form without protectedFiles now forwards with ProtectedSaves::current(), and writeTable calls exportCsv. The header comment needs updating to match. A test should build several MiB of rows, check that more than one chunk arrives, and check that the concatenated chunks and the exported file both equal csvBytes byte for byte.